The Qt message boxes that stand in for the platform's Win32 boxes show Czech captions, but the buttons do not appear in the platform's order. The desktop style reorders them by role. In an Abort/Retry/Ignore box, for example, "Přerušit" can end up last instead of first. Users expect the buttons in the same order as the native boxes (Přerušit, Opakovat, Ignorovat) under every desktop layout (Windows, Mac, KDE, GNOME). The default button, the answer to Esc, and the answer reported for a click must all stay correct.

Right now `messageBox` adds each button with `box.addButton(button)` as a standard button, then sets the default with `setDefaultButton(layout.defaultButton)`. It maps the result back through `box.standardButton(box.clickedButton())`. Standard buttons carry their own roles: Abort is a reject role, Retry and Ignore accept roles. The QDialogButtonBox layout of the current style orders buttons by role, not by insertion order, so each desktop shuffles them differently. Overriding captions alone cannot fix that.

Buttons of the same role keep the order they were added in. So I will create plain QPushButtons with the Czech captions and add them all with `QMessageBox::ActionRole`, in `layout.buttons` order. Because they are not standard buttons any more, the default and Esc behaviour have to be set by hand. The default comes from matching `layout.defaultButton`. For Esc I want the same answer that closing the box gives. I get that by asking `answerOf(QMessageBox::NoButton, layout)` and turning the Win32 answer back into a StandardButton, which needs a small reverse mapping of IDCANCEL, IDABORT and so on. To read the click, I look up the clicked button's index in my own list and take `layout.buttons.at(index)`. If nothing was clicked the index is -1, which counts as NoButton.

The test should install a proxy style that forces each of WinLayout, MacLayout, KdeLayout and GnomeLayout in turn. For each one it should check three things: the captions sorted by x position read Přerušit, Opakovat, Ignorovat; "Ignorovat" is the default for MB_DEFBUTTON3; clicking "Opakovat" gives IDRETRY. It should also check that Esc gives IDABORT. The header comment should mention the fixed order.